The printer-port dialog ("Vidora - wybór portu") is fixed-size and should only have a title and a close button. Its title bar can still show other buttons, probably the context-help "?" or minimise/maximise. These buttons do nothing useful for a small fixed dialog. Only title and close should appear.

The constructor of frmOpcje_Drukarki passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to QDialog. It then calls setFixedSize(257, 150). Without Qt::CustomizeWindowHint, Qt treats the title and close hints as additions to the platform's default decorations rather than as the full set. So the window system is free to add its usual buttons. For a QDialog that probably includes the context-help button.

I'll add CustomizeWindowHint to the same flag set in the initializer, and keep MSWindowsFixedSizeDialogHint. The alternative is to clear single flags afterwards with setWindowFlag. That only removes the buttons I think of, and it splits the decoration setup across two places. Some X11 window managers may still ignore these hints, and I can't fix that from here. Other dialogs built the same way probably need a look too. A test should check that windowFlags() holds CustomizeWindowHint, the title hint and the close hint, and holds no help, minimise or maximise hint.